The file list's first appearance currently waits on icon lookups. Even when only the visible rows are looked up, the window cannot put its first frame on screen until the icon theme answers. The list should appear at once with its rows at full height, and the real icons should fill in right after.

Today TFileItem::data looks up its icon lazily, the first time a view asks for the decoration role. That keeps folder reading cheap, but painting the first frame is what asks, so the first frame pays for every visible row's lookup. I want the first paint to draw a placeholder and the lookups to start only after that frame is out. In TFileBox I'll override paintEvent. On the first paint it arms a zero-delay single-shot timer that marks icons as due and updates the viewport. Until then, data returns a shared blank icon instead of looking one up. A guard flag stops the timer from being re-armed on every paint. I won't use showEvent, because showing a widget isn't painting it.

The placeholder has to be a transparent pixmap of real size, not a null icon, so that rows keep their height and don't jump when the icons arrive. I build it once and cache it in a mutable member, since data is const. TFileItem needs to read private state, so it becomes a friend, and the box has to be cast from treeWidget(), which may be null. The test should pin down several things: that the icon before showing keeps its size but isn't the real one, that no lookups happen before the first frame or during it, and that lookups happen afterwards, stay well under the row count, and run once per row.